The rich edit control keeps only one level of undo. A second undo just swaps the last edit back in, so it acts as a redo, and anything before the last edit cannot be undone. Users expect multiple undo steps and a real redo. Redo should be available through Ctrl+Y or Ctrl+Shift+Z and through Redo/CanRedo, the way the standard rich edit control offers it. A new edit should drop whatever could still be redone. The history should be capped by an undo limit that callers can set.

Today the control holds a single TUndo in FUndo. It has a Valid flag, the first paragraph index, the count of paragraphs that now stand in place of the saved ones, the saved paragraphs themselves, the anchor and caret, and a typing marker so that consecutive typing at TypingEnd merges into one step. DoUndo swaps the saved paragraphs back, and the swapped-out ones become the new saved set, which is why a second undo redoes. Every edit in ReplaceRange and FormatRangeChars, except typing that merges into the current step, overwrites FUndo, so earlier history is lost. That single slot is the whole problem.

The swap already produces the inverse step, so I keep that idea and only change where steps are stored. I replace the single slot with two vectors, FUndoStack and FRedoStack. UndoStep(from, to) takes the newest entry off one stack, applies it, and pushes the resulting inverse onto the other. Undo and redo then share one code path instead of mirroring each other. Recording goes through PushUndo, which clears the redo stack, drops the oldest undo entry once the limit is reached, and returns a fresh step for the caller to fill. Valid goes away, since an empty stack now means there is nothing to undo.

The typing merge needs care. It may only extend the top undo step when the redo stack is empty; otherwise typing right after an undo could fold into a step that redo still depends on. Because a merged edit still updates Count and TypingEnd, ReplaceRange has to take a reference to the stack's back after the push-or-merge decision. For the messages, I define EM_REDO and EM_CANREDO as WM_USER + 84 and 85, add Redo and CanRedo that Perform them, and probably route Ctrl+Y and Ctrl+Shift+Z to them. SetUndoLimit clamps the limit to at least 1 and trims both stacks from the oldest end, with 100 as the default. ClearUndo empties both stacks. Read-only mode should probably make CanUndo and CanRedo report false and make both actions do nothing; the message handling still needs a look to confirm that.

Tests should walk several steps back and forth by keyboard and check CanUndo and CanRedo at each point, including pressing past either end. They should cover a new edit clearing redo, read-only refusing both directions, a limit of 2 dropping the oldest of three edits, a limit of 0 reading back as 1, and loading text clearing every step. The existing UndoTable test, which relied on a second undo acting as redo, has to use Redo instead.